The mailbox withdrawal tests and the related sources do not follow the project's formatting. In the test file, `<thread>` sits out of alphabetical order among the standard includes. Several case-table entries and declarations are wrapped awkwardly or run past the line limit. I want these files to come out unchanged when the project's formatter runs over them, so that formatting checks stay quiet and real changes are not buried in reflow noise. What each test checks must stay exactly the same.

The test file includes `<thread>` before `<stdexcept>`, which breaks the alphabetical order the other standard headers follow. In the `MailboxLedger` table in `OnlyAConfirmedDeleteCountsAsWithdrawn`, two entries are long enough that the trailing expectation spills onto a line of its own, leaving a lone `3},` or `false, 2},`. In `TheLinesCountOnlyConfirmedDeletes`, the "three, the middle one's delete answer lost" row runs well past the others because it builds its expected text inline as `neverReceivedTwo + mayHaveTaken`. The limit is probably 120 columns, going by how the `WithdrawPending` declaration and definition can sit on one line elsewhere.

I could let the formatter wrap these rows however it likes, but a broken table row is harder to scan than one row per case. So I shorten the two long case descriptions, for example to "unacknowledged twice, then answered" and "unacknowledged, sent again, its answer lost". They still say what happens, and their fault lists and expected values stay as they are. For the long `FailedRun` row, I hoist the concatenation into a named local built next to `neverReceivedTwo` and `mayHaveTaken`, then use that name in the row. That keeps the expected string identical. I also move `<thread>` after `<stdexcept>`.

The other touched places are pure reflow: the `WithdrawPending` declaration and definition go onto one line, and a gtest `AssertionFailure` stream is rewrapped. Nothing here should change behaviour. The only visible difference is the case names, which probably appear only in failure messages, so I check that nothing matches on the old names. No new test is needed. The existing tables should pass as before, and running the formatter over these files should then leave them untouched.